The keyboard is poorly supported during triage. A split word can be marked known with Return and set aside with Ctrl+Return, but there is no key to mark it unwanted. Nothing tells the user which keys exist: the row buttons give no hint, and there is no help. Adding a title works only through the + button. I'd like a key to register the selected word as unwanted, tool tips on the row buttons that name their keys, a way to add a title from the keyboard, and a help window listing the shortcuts grouped by area. Together these let someone triage a text without the mouse.

Right now `addTriageCommands` does three things. It builds the Edit menu with undo and redo, inserts it before the View menu, and installs the `TriageStatusBar`. The window has no Titles menu and no Help menu. The only path to adding a title is the + button, which presumably calls `TitleViewController::onButtonTapped` to raise the name alert. In the split-word list, Return and Ctrl+Return are wired through the table view, but unwanted has no key. The accessible description of a row mentions only Return and Ctrl+Return, and the cell buttons have no tool tips.

For adding a title, I'll create a Titles menu with an "Add Title…" action on Ctrl+Shift+N and insert it before `menuWords`. Its trigger will call `splitViewController_->titleViewController()->onButtonTapped()` so the keyboard path opens the same alert as the button, not a second copy of that flow. A Help menu goes at the end of the menu bar, holding a "Keyboard Shortcuts" action bound to both Ctrl+? and F1. The header needs accessors for both actions so tests can find them, and both get object names.

The shortcuts window is a separate `KeyboardShortcutsWindow` that takes a list of entries (group, description, key sequences). I'll keep one instance in `shortcutsWindow_`, create it lazily, and refill it on every show. Then I raise and activate it, so pressing F1 a second time brings the window forward instead of opening a duplicate. Wherever a key belongs to a real QAction, the entry reads it from `action->shortcuts()`: Split Words, Open Text, the pane toggles, Preferences, Quit, and the two new actions. That keeps the list from drifting if a binding changes. Keys handled inside widgets have no QAction to read from, so those I write by hand: Return, Ctrl+U, Ctrl+Return, the arrows, Home/End, PageUp/PageDown, Tab/Shift+Tab, the context-menu keys. Undo and Redo use Ctrl+Z and Ctrl+Shift+Z. They appear twice, once for the list and once for typing in the text, because they act differently depending on focus.

Elsewhere, the table view needs an `unwantedKeyPressed` signal. `SplittedWordViewController` connects it to `triage(row, TriageAction::registerUnwanted)`. `SplitWordCell` gains a `helpEvent` that shows "Known (Return)", "Unwanted (Ctrl+U)" and "Remove until the next split (Ctrl+Return)" depending on which button is under the pointer, and otherwise falls back to the base delegate. The model's accessible description should mention Ctrl+U too.

One edge case: U without a modifier must not register anything, since a stray letter should do nothing. Shift+Return should still count as known. Ctrl+Shift+Z is a new binding that only the entries list mentions; I should confirm the Edit menu's redo actually answers to it on every platform. Otherwise I'd have to list `QKeySequence::Redo` instead.

Tests should cover these cases with a data-driven check on "Der Hund. Der hund." with row 1 selected. Return, Ctrl+U, Ctrl+Return and Shift+Return should each leave the expected known list, unwanted list and remaining split list, and plain U should change nothing. Hovering each button of the first row should bring up the three tool tip texts. Further checks: the Add Title action opens the alert, and triggering the shortcuts action twice reuses one window that lists each action's current shortcut.